The network operation classes for speech-to-text, text-to-audio and text-to-image each carry a stack of out-of-line getters. Every one locks a mutex, copies a single field and returns it: the task id, error text, failure kind, result text, object key, speech URL, subtitle path, write error, output path and image results. The copies are near-identical, so they are noisy to read and easy to get wrong, for example by taking the wrong mutex. The accessors should be short and uniform. They should still return a copy taken under the right lock, and the public interface should stay the same.

Today CAudio2TxtNetOper defines GetTaskID, GetErrorText, GetResultText, GetObjectKey, GetSpeechUrl, FailureKind, GetWriteError and GetSubtitlePath in its source file. Each body is the same three lines: a lock_guard on m_fieldsMutex, then a return by value of one member. CTxt2AudioNetOper repeats this for GetErrorText, GetOutputPath and ServiceTaskId. CTxt2ImageNetOper repeats it too, but with two mutexes: Results uses m_resultsMutex and GetErrorText uses m_errorMutex. The pattern is mechanical, and each copy gives another chance to pair a field with the wrong mutex.

I want one small helper in a shared header, service/LockedCopy.h. It takes a mutex and a member, locks, and returns a copy of the member. Each getter then becomes a one-line inline body in its class header, with the mutex named right next to the field. That is easier to check than a body in a separate file. I am not making the members atomic or hiding them behind a wrapper type. Some of them are strings, a QString and a vector, and other methods such as GetLines, SetError and TokenRefused still lock the mutex and do more than copy a single field, so the plain mutex has to stay. GetLines copies through dereferenced pointers, so it does not fit the helper and stays out of line. Signatures, constness and return types stay as they are, so callers need no change. ServiceTaskId stays private.

The helper must return by value. A reference would escape the lock. It also has to lock a mutable or const mutex from const methods, since these getters are const. Each header needs the new include. Tests should pin down that each getter still returns the value its setter path wrote, and that Results and GetErrorText in the image class still take their own separate mutexes. A concurrent read during a write, run under a thread sanitiser, would show that the locking is unchanged.